The window test and the settings store test should check the same awkward file names. Today the window test keeps its own list of hostile paths: markup, quotes, tabs, newlines, bidi and zero-width characters, a line separator and a 4096-character path. The store test cannot reuse that list, so the two sets can drift apart. I want one list that both tests draw on, so every name one test covers the other covers too. The window test must keep passing when that list grows, including names with a CR LF in them.

Right now `hostileNamesStayLiteral_data` adds nine rows inline, from "bold" to "4096 characters". `hostileNamesStayLiteral` opens each path and then checks four things. The store's first stored path must equal the path. The log must contain the path once its line separators are turned into `\n`, since the log's plain text shows that character as a break. The tooltip of entry 1 must contain the HTML-escaped path. Then it checks the caption. The store test is gaining its own data-driven cases, and it probably wants these same names for its round-trip case. Keeping two hand-written copies invites drift.

So I'm moving the list into a shared test-support header that yields name and path pairs. The data function then just loops over it with a structured binding and calls `QTest::newRow(name) << path`. `newRow` takes a C string, so the shared names have to come out in a form it accepts. Using a plain function rather than a Qt data table keeps the header usable from both test classes without a common base.

Sharing the list means this test now meets whatever the shared list holds. That probably includes a CR LF pair, which the log's plain text likely shows as a single line break. So before looking in the log, the expected text turns "\r\n" into "\n", and line separators into "\n" as before. The two replacements don't interfere with each other. A lone CR is not normalised, and I still need to check whether the shared list has one. The stored-path, tooltip and caption checks stay exactly as they are, so every shared row is held to the same expectations as before.